Each load kind on the settlement forms always offers a count group of "0" to "5", so a kind whose program accepts fewer loads still shows choices the program will reject or mishandle. Each load kind should be able to declare its own largest count. The group should show only "0" up to that number, and the checks should accept nothing above it. Kinds that declare nothing keep offering up to five.

Today the LoadTable constructor builds the count radio group from kMaxLoads. It fills the items "0" through kMaxLoads and sets the columns to kMaxLoads + 1, whatever the kind is. The group box still has five rows, so the whole table is sized for the maximum. I want a per-kind limit in LoadKind, defaulting to kMaxLoads, so that existing kind definitions built with designated initializers need no edits. The item loop and the column count then follow kind.offered. I keep five rows in the box rather than trimming them. Rows above the offered count are simply never shown, because row k appears only while k is at most the count. That keeps the geometry and the row wiring unchanged.

The field's comment says the checks accept up to this limit. So the validation that reads the count field probably needs to test against kind.offered instead of kMaxLoads, and I still need to find where that happens. An offered value above kMaxLoads would have no rows behind it, so that case needs a look. A test should build a kind with a smaller offered value, say 3. It should check the items are "0" through "3" with four columns, and that a count above 3 read from a file is refused.